At the head office, the SMS window's clear-history button ("确定要清空全部历史短信记录吗？") deletes the dx history using the head office's own clause. It should instead clear only the history of the account of the history row the operator stands on, as that account's own desk would. Other accounts' history must stay untouched.

Today the base form has markRows(sql, standing), which always reads the account from listDataSet() when standing is true. Otherwise it runs in the account worked in. The clear button in TfrmDx bypasses markRows altogether and runs "delete dx" plus ZtWhereClause directly. At the head office holding no account, that clause is probably empty or not the right account's. The history rows live in cdsDx, not in the list, so markRows cannot serve here: it is tied to the list dataset. I will generalize it into a static ExecInAccountOf that takes the dataset to read ztname from, with nullptr meaning the account worked in. Then the clear button can pass cdsDx and build the statement with AccountWorkedIn(true).

The edge cases are the same as before: an inactive or empty dataset, or one without a ztname field, falls back to an empty account. Every markRows caller in TfrmDx, TfrmDx1 and TfrmDx3 must switch over. Those that passed false now pass nullptr, and those that passed true pass listDataSet(). The header comment needs rewriting to cover the history as well. A test should put dx rows in two accounts, stand on mine in cdsDx, and confirm the clear button empties mine while leaving the other's rows unchanged.